When the loader for MSTS text files (track database, tsection.dat and similar) is given a named pipe with a route-file name, the program hangs until something writes to the pipe. When it is given a huge file, it reads the whole thing into memory. The loader should refuse a pipe straight away. It should refuse a file far bigger than any real MSTS text file before reading it, and tell the user which file it was and why.

Right now LoadStfText opens the path with std::ifstream. It seeks to the end to guess the size, then reads that many bytes. Opening a FIFO with ifstream blocks until a writer appears. An enormous file gets read whole, costing its size in memory and time. The fix is to open through plat::RandomAccessFile, which probably refuses non-regular files without waiting, though I still need to confirm that in its implementation. Then I compare Size() against a ceiling before reading anything. A real global tsection.dat is only 2-3 MB, so 64 MB leaves plenty of margin. LoadStfTextFromMemory should honour the same ceiling.

The caller needs to be able to show why a file that exists was refused. So the reader gains a message field that FreeStfText clears. It stays empty for a missing file and for a pipe, and it is set only for the oversize case, naming the file and the limit in MB.

The test should create a FIFO named Demo.tdb and check two things: the load returns 0 without blocking, and no message is set. It should then resize a real tsection.dat to just past the limit and check the exact message text and that the reader's length is zero. The pipe helpers go in a shared test-support header.